With a dark skin active and the skinned application style in use, some text is hard or impossible to read. Pop-up menus keep desktop-light item backgrounds while the skin's pale text colour is drawn on them. Tool tips show the desktop's tip text colour on the skin's dark tip background. A frameless page button puts skin-coloured text on a white column. Menus, their check and submenu entries, and tool tips should meet the same readability bar as the rest of the ribbon under every skin. The contrast test should cover them too, so regressions are caught.

The contrast test currently renders two scenes, the main window and a docked pane's title band. It measures every drawn text against its background and asserts that a fixed set of strings was measured and that nothing failed. It never sets the application style, so menus and tool tips are neither drawn in the skin's style nor examined. That is why a dark skin ships unreadable menus and tips without the test noticing. In the style, drawMenuItem takes its colours straight from the item's palette Window role and a lighter variant of it. polish only handles ribbon combos. Nothing adjusts QTipLabel's ToolTipText.

The fix has two sides. In the style, menus fall back to the skin's mainClientColor and mainMenuBgColor when highlightedCategoryTextColor has a contrast ratio below 4.5 against the light colour. Tool tips are polished so their text reads on a pixel sampled from tooltipBack, and they are re-polished on ribbonStyleChanged like the combos are. I could hard-code a dark menu palette per skin instead, but deciding by contrast keeps light skins unchanged and needs no per-skin data.

For the test I call setApplicationStyle with SkinnedStyle right after selecting the skin, so the menu and tip are styled as a host would show them. I build a QMenu with a plain entry, a checkable one and a submenu, pop it up over the window, and show a tool tip. QTipLabel is a private Qt class, so I find it by walking the top-level widgets for a visible widget that inherits that name. Showing is asynchronous, so I wait with QTRY_VERIFY until it appears. Both widgets join the scene loop and get rendered like the others. The required-strings list gains "Wrap Lines", "Zoom" and "Tip". That pins down that the checkable item, the submenu entry and the tip label were actually measured, not silently skipped.

Cleanup matters because this is a data-driven test run once per skin. I hide the tip, restore the Blue skin as before, and set the application style back to a fresh Fusion instance, so later rows and tests don't inherit the skinned style. The menu is a stack object parented to the window, so it goes away on its own. One edge case is a skin without a tooltip pixmap. There the style's tip polish returns early, and the test still demands readable text under the desktop palette. That is probably fine, but any failure there would show up as a named entry in the failures list.